The terminal progress bar shows its message, which names an employee taken from the database, exactly as stored. A name that contains escape sequences, a bell or similar codes can move the cursor or garble the terminal. Such characters should appear visibly instead of acting on the terminal.

TerminalProgress::BarLine builds the bar, the counter and then as much of m_message as fits in the room left on the line, using left(room). The message carries an employee name from the database, so any control character in it goes straight to the terminal. ESC, BEL, DEL and the C1 code 0x9B can act on the terminal as well as print. The other places that print to the operator (the batch interface, the standard-error interface, the error reports in main) need the same treatment. So I want one shared helper in the text utilities that writes each control character as \xNN and returns the text unchanged when it has none. I don't want a separate local filter here.

I escape first and truncate after. That way left(room) measures the text as it is shown: the expanded escapes count against the width, and a cut never splits the bar. A cut can still fall in the middle of an escape. That does no harm, because the part that remains is plain printable text. Line feed and tab are let through. A message with a line feed would break the bar, and that case probably still needs a look. Tests should pin down C0 codes, DEL, the 8-bit 0x9B, NUL, non-ASCII letters and backslashes kept as they are, and line feed and tab passing through.